Exporting the plot as a bitmap handles the file name badly. If I type "plot.bmp" in the save dialog, the file written is "plot.bmp.bmp", because the extension is appended even when it is already there. A name typed without the extension does gain ".bmp", but nobody asks before an existing file of that name is overwritten. An extension the user already typed, in any letter case, should be kept as it is. When ".bmp" is added and the resulting file exists, the user should be asked before it is replaced.

Today the bitmap export behind MenuItem12 takes the name from the shared save dialog and always tacks ".bmp" onto it. The existing test pins that in: it saves to "plot.bmp" and expects "plot.bmp.bmp" on disk. The file dialog has already asked about overwriting the name the user chose. So when the name already ends in ".bmp", no further question is needed, and the name must be used unchanged, whatever its case.

The trouble is the appended case. The dialog asked about "plot", not about "plot.bmp", so the "plot.bmp" that actually gets written can be replaced without any warning. I will add ".bmp" only when the name does not already end with it, compared case-insensitively. When I do add it and the resulting file exists, I will ask through the dialogs confirm, with the text "\"<path>\" already exists. Do you want to replace it?". If the user says no, the export stops and leaves the file untouched. I would rather do this check in the export path than rely on the dialog's own filter handling, because the test dialogs hand back raw names. It is also probably worth checking whether the other save commands append extensions the same way.

The test should pin down several things. Saving to "plot.BMP" must leave exactly one bitmap, named "plot.BMP", with the plot's surface in it and no confirmation asked. Saving to "plot" when no file exists must write "plot.bmp" silently. With "plot.bmp" holding "keep me", a declined confirmation must keep that content. An accepted one must then replace it with a real bitmap starting with "BM". Exactly two confirmations should be recorded, and the first should carry the exact wording.